The command-line tool can compile, play and render a show, but it cannot edit one. I want a way to apply a scripted list of timeline edits to a show file and see the resulting show as JSON. The file should be written back only when asked, and never when an edit is refused. Without this, timeline editing cannot be automated or checked outside the app.

The CLI header declares one Run* entry point per command, along with the shared helpers Fail and Warn. StartRuntime lives in the commands source inside an anonymous namespace, so only that translation unit can use it. The new `edit` command needs the same workspace startup, where a missing scene file is only a warning. It will probably live in its own file, so I am moving StartRuntime out of the anonymous namespace and declaring it in the header next to Fail and Warn. The alternative is a second copy of the startup logic, and that copy would drift. Runtime is in the enclosing velmora namespace, not velmora::cli, so a forward declaration there is enough and the header does not need to pull in the runtime.

The signature stays the same: it returns bool and puts the exit status in `status`. Callers keep their "if (!StartRuntime(...)) return status;" pattern. I am also declaring RunEdit and adding its dispatch and usage text in main. Tests should check three things: `edit` prints the resulting show JSON; `--save` writes the file; and a refused op leaves the file untouched.